The unit discovery dialog gives no word on what the search is doing, or why it found nothing. A user who sees an empty list cannot tell whether the search is still running or has failed, and for what reason. Unit names that arrive over the network also go into the list exactly as received. The dialog should show the search's state and any failure reason in readable text. It should list unit names in a form that is safe to display, while each unit is still addressed by its exact name.

Today DiscoverDialog::buildControls puts the unit list straight above the bootloader/version grid, with nothing in between to report progress or failure. appendUnit builds each QListWidgetItem from QString::fromUtf16(record.name). Whatever bytes a unit announces therefore land in the list unchanged, and control characters or odd line breaks could disturb the display.

I'll add a QLabel under the list, created through Make with its own control id so the logic can set its text with setControlText like the other controls. The new id needs to be defined among the dialog ids, and the logic still has to be made to write the state and failure reason there. The label uses plain text so a reason from the network is never read as rich text. It wraps and can be selected with the mouse, so a user can copy the error. I'll give it a minimum height of two lines from the start so the dialog doesn't jump when the search ends and text appears. A longer reason may still make the dialog grow, and that is fine.

For the names, I'll show the escaped form from the shared network-text helper, the same one other screens probably use, rather than escaping inside the dialog. The item keeps only the index as user data, and the logic keeps the raw name to address the unit. A test should check that a name containing a control character is shown escaped, that choosing that item still addresses the unit by its original name, and that the status label shows a failure reason as literal text.